Saving a document as PNG writes straight onto the target names. If any of the files fails, the files already there under those names are lost, because the output was removed rather than left as it was. A failed save should leave existing pictures byte-identical and leave no stray files. A successful save should still replace them whole.

Today WriteDocumentPng opens each PngFileWriter directly on the final name: the one picture, or out.1.png, out.2.png and so on for CMYK, Lab and multichannel documents. When a later channel fails, it removes the earlier ones. That keeps the promise that no file is left behind, but it also deletes whatever the user had under those names before the save. The header comment and the WriteDocumentPng comment promise only the first part. I want each file written under a temporary name in the same folder and renamed into place only once all of them are whole. The rename then stays within one folder, which is why I don't use the system temp directory.

There are edge cases. A directory sitting under one of the names would refuse its rename after the others had already moved, so I check for that up front. The writer's error text would name the temporary file, so I rewrite it to name the file the user asked for. If a rename itself fails, the files already in place are removed along with the remaining temporaries. The same guarantee probably belongs in FormatHost::Write, which needs a look. The tests should pin down three things. An older file is replaced by a successful write. The same file stays byte-identical when the third channel is blocked by a directory. No .tmp files remain in either case.